When the tool asks for a password on a terminal, it turns echo off while the password is typed. If the user presses Ctrl-C at the prompt, or the process is killed or the terminal hangs up, the process ends with echo still off. The shell is then left with invisible typing until the user runs something like `reset`. Echo should come back on every way out of the prompt: a normal return, end of input, or a terminating signal. A signal should still end the process exactly as it would have otherwise.

Today `readPassword` checks `isatty` on standard input. It prints the prompt to `g_terminal`, then calls `tcgetattr` into a local `termios saved`. It clears `ECHO` on a copy and applies that with `tcsetattr` and `TCSAFLUSH`. After `std::getline` it puts `saved` back. The restore only runs if `getline` returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during the read takes the default action and kills the process, so the restore never runs and echo stays off. There is also a smaller problem: echo goes off only after the prompt is flushed, so characters typed right away can still be echoed.

The fix has two parts. The restore path is normal scope exit, which I'll put in a small RAII class whose destructor restores the terminal. A signal that would kill the process has to be caught instead, so I'll install handlers for those four signals while echo is off. The handler can only make async-signal-safe calls. It calls `tcsetattr` with the saved settings if the `g_echoIsOff` flag says echo is off, then writes a newline with `write` so the shell prompt starts on a fresh line. Then it sets the signal back to `SIG_DFL` with `sigaction` and calls `raise`. The signal is delivered once the handler returns, so the exit status and core-dump behaviour stay what the caller would have seen. Because the handler can't reach an object, the saved `termios` and the flag have to be globals, the flag a `volatile sig_atomic_t`.

I considered just restoring inside the handler and calling `_exit`. That would change how the process dies: a parent or shell sees a normal exit instead of death by signal. Re-raising under the default disposition keeps that.

Edge cases. If the caller ignored a signal, as `nohup` does for SIGHUP, I must not replace `SIG_IGN` with my handler. Otherwise a hangup would now kill a process that was meant to survive it. So I read the previous action first and only install over anything that isn't `SIG_IGN`. I save every previous action and restore them all in the destructor, so handlers elsewhere in the program are unaffected afterwards. If `tcgetattr` fails, the constructor installs nothing and leaves `m_active` false, so the destructor does nothing. If `tcsetattr` fails, I clear `g_echoIsOff` so neither the handler nor the destructor writes settings that were never changed. I set the flag before calling `tcsetattr`, so a signal landing between the two still restores. The class is non-copyable, because two instances would fight over the globals.

In `readPassword` I'll hold the guard in a `std::optional` and emplace it before printing the prompt, which fixes the early-echo gap. I reset it before printing the trailing newline, so the order of the terminal restore and the newline stays as it is now. The new code needs the signal headers plus `<iterator>` for `std::size`. I'd still check that nothing else in the program installs handlers for these signals that rely on staying installed during the prompt.

A test should run the tool under a pseudo-terminal and send SIGINT at the password prompt. It should then check that `ECHO` is set again on the pty and that the child died from SIGINT rather than exiting normally. The same should be checked for SIGTERM and SIGHUP. With SIGHUP ignored by the parent, the prompt should survive a hangup. End of input and a normal entry should both leave echo on, and with non-terminal input no prompt should appear.